The channel-selection tests, like the other window tests, reach straight into the window's shared state to read decoded records, for example `state_.decoding.records`. They also call the window's open commands directly and assume the records and chart are ready as soon as the call returns. That ties every test to how the state is laid out and to loading being synchronous. I want these tests to open files and read the loaded records through the shared test fixture. The window's internals can then change without every test being rewritten, and the assertions keep checking the same behaviour.

Today each test in this file picks files with `chooser_.Choose(...)` and then calls `window_->OpenKissFiles()`. It then inspects `window_->Chart()` or the option buttons right away. One check compares the plotted row value with `state_.decoding.records.At(1).Value[13]`, so the test knows where the store lives inside `WindowState`. The sibling test files do the same with `state_.load.current_file` and `state_.load.log.Text()`. The live-reception tests kept their own `WaitUntil` helper for anything that happens through the event loop.

The wider rework gives `WindowTest` its own helpers for opening files, reading records, and reading the log and the current file. The main window is also now built with `settings_` as well as the state and chooser, and `WaitUntil` moves out of the live-reception file, probably into the fixture. So I route this file through the fixture too. The fixture's `OpenKissFiles()` replaces each direct window call, and `Records()` replaces the reach into `state_`. I could leave the direct calls here, since they would still compile if `MainWindow::OpenKissFiles` stays public. But if the fixture helper does more than forward, for instance waiting until a load has settled, the direct calls would be quietly wrong. That matters most in the loops: `LabelsEveryKRowsAboveForty` and `BarsBoxCoversNoLabelAndNoPartOfThePlot` reopen a file on each pass and read `LabelledRows()` or the bar geometry straight after. Each open has to be finished before the chart is queried.

Nothing the tests assert changes. The tests still check the labelled rows and the bar box against labels and the plot, including the zoomed last 41 rows. They check the caption highlight, that raw channel 13 matches the record, and the scaled value `16448 * -0.07669 + 195.6037` after `Option1_4` is clicked. If these all pass unchanged through the fixture, the fixture's open and records access behave like the old direct path.